On the account form, tapping the empty background around the fields leaves the on-screen keyboard open, and the only way to dismiss it is awkward. Tapping the form's background should hide the keyboard. The form's accessibility identifiers and action names also need to match the names the rest of the app and its UI tests now expect ("scrollView", "imageFace", "onFaceChange:"), so automated tests can find and drive these controls.

Right now BuildForm creates a scroll view and adds the face image and face button to it. Nothing in the form reacts to a tap on empty space, so once a text field has focus the keyboard stays up. The scene already has reqHideKeybord, so the fix is to make a background tap reach it. I'll put a full-width Button as the first subview of the scroll view, behind everything else, and fire reqHideKeybord on TouchUpInside. I'll size it with the fixed height of 1136 rather than the bounds height, because the scrolled content can reach beyond the visible area and taps down there should still dismiss the keyboard. A gesture recognizer on the scroll view would also work, but it could swallow taps meant for the fields. A button underneath the other subviews only gets taps nobody else handles. Like faceButton, the closure holds a weak reference and casts back to SceneAccountSub, so the button doesn't keep the controller alive.

The naming work matches what other screens are doing: SceneFirst gets "imageBack" and "imageView", and the SNS screen now passes in names like "onTwitterLogin:". Here "accountForm" becomes "scrollView", "accountFace" becomes "imageFace", and the face action becomes "onFaceChange:". Any UI test that looks up the old identifiers needs updating, which I still have to check. A test should pin down that tapping the background hides the keyboard, and that the face button still triggers onFaceChange.